When the payment section stands beside the totals and a GiroCode is printed under the amount due, the code reaches well below the payment rows. The left column is then empty down to the bottom of the code, and everything after it starts only below the code. That wastes room and can push the closing sections onto another page. The following sections should use that free space whenever one fits there whole. VAT notes must still come directly under the totals, and nothing else should change in layout.

At present `DrawTotalsWithPaymentBeside` returns only a bool. It draws the right column, goes back to the top, draws the payment column, moves the cursor to the lower of the two ends, and draws the VAT notes. `DrawAfterPaymentBeside` then starts below all of that. It never learns that the left column ended early. The gap exists only when the QR code makes the right column the longer one. That case is exactly where the code hangs under the amount due.

I want the function to report that free area, not draw into it itself. So it returns a small result: a Drawn flag and an optional hole with top, bottom, the column's right edge and where its values start. The renderer passes the hole to `DrawAfterPaymentBeside`. That keeps the decision about which sections go where with the code that already orders them. The hole is offered only if a code exists, the payment column ends above the right one, and no VAT notes are drawn. The notes belong right under the totals, so nothing may jump ahead of them. To know this in every case, `vatNotes` has to be measured before the "much taller" check, not inside it. The hole's top is moved up by `kGapBelowColumn`. A section placed there opens with its own heading gap, so the column's trailing gap is not needed.

Sections set in the hole are narrower than the full content width. So the compact drawing code must work from the frame's current column width and not from `kContentWidth`. That means compact column width, right column position, label fitting and note wrapping all follow it. A column narrower than some threshold should stack rows instead of pairing them. The cases that draw nothing still return an empty result and move nothing. Every caller that tested the bool, including the `MostCompact` budget and the existing tests, switches to `.Drawn`.

Tests should check the following:
- A hole appears with the code and no VAT notes, and not otherwise.
- Its bounds match the column ends.
- The cursor still ends below the lower column or below the notes.
- A section goes into the hole only when it fits there whole, and otherwise falls to the usual place below.